On the Party and boxes page, releasing the chosen member acts at once, with no question asked. One stray click or key press removes a member from the save. Release should first ask for confirmation and name the member and its place. Cancel should be the default and change nothing. The question should say that Undo (Ctrl+Z) can bring the member back until the save is written.

Today BoxesPage::ReleaseChosen looks up the chosen slot. If the slot is empty it emits Said and returns. Otherwise it goes straight to Change with ReleaseMember. I want to keep the member that GetMember returns instead of only testing it, so the question can name it through SlotText(slot, member), the same text the member page uses for its title. A QMessageBox with Cancel and a separate "&Release" button in DestructiveRole fits best. Plain Yes/No does not say what will happen, and setting Cancel as the default makes Enter harmless. I check clickedButton() against the release button, not the exec() result, because closing the dialog with Escape or the window's close button must also count as cancel. The empty-slot path should keep its current message and not ask anything.

The test cannot click a modal dialog itself. It needs a test-side helper that answers the next question with a chosen button and records whether one was asked and what its text said. The test should release Party slot 3 and answer Cancel: the question must be asked and the bytes must stay the same as the original. Then it should answer Release, check the text starts with "Release Party, slot 3: BULBASAUR VENUS, level 5?" and mentions Undo (Ctrl+Z), and only then compare the result with the model's ReleaseMember and check that Undo restores the member.